The remote-control server caps clients at 64 overall and at a set number per address. When it is full it only ever closes an idle connection to make room. Connections that sit in the middle of a message never count as idle, so one address that opens many connections and sends each message slowly can hold every seat and lock out all other clients. I want a client from an address that holds less than its fair share of seats to still get in. An address whose messages keep failing to arrive whole should also hold fewer seats for a while.

Right now each seat has an `idle` flag and a `lastActive` time. `AdmitRcClient` checks two limits: the server's `kMaxRcClients` and the `perAddress` limit for the peer's address. At either limit it picks the longest-idle seat and closes it, choosing among all seats or only the peer's. If no seat is idle, the new client is refused. `MarkRcClientBusy` and `MarkRcClientIdle` switch the flag. A seat being answered and a seat halfway through receiving a message are both simply "not idle".

That is where the lockout comes from. A half-sent message keeps its seat until the message deadline runs out, and a peer can keep opening more connections like that. Once the server-wide limit is full of them, no seat is ever a candidate and every new client is turned away. That happens no matter how few seats the newcomer's address holds. The per-address limit does not help either: it stays fixed however often an address lets its messages time out.

I'll split "not idle" into three states: `Idle`, `Receiving` and `Answering`, each with the time it was entered. A connection that is answering is never closed to make room; killing a request that has fully arrived would cost a legitimate client its work. A connection still receiving becomes closable only after a short grace period, counted from its first byte. Even then, it is only closed to seat a client whose address holds less than `kMaxRcClients` divided by the number of addresses holding seats, counting its own. The victim comes from the fullest address. That address's longest-idle seat goes first, then its oldest half-sent message.

To make repeated failures count, a message that misses its deadline adds a strike against its address. Strikes do two things for the length of a window. They lower the address's own limit by one each, but never below 1. They also count as extra seats when the fullest address is chosen, so those peers are the first to lose seats. I considered simply allowing any receiving seat to be closed at the server limit. I rejected it because a slow but honest client would then lose to any newcomer, with no fairness between addresses.

Edge cases:
- Seats already evicted but whose threads have not yet ended must not be counted as victims.
- Strikes that have expired should be dropped when they are next read.
- Addresses tied on weight should be treated as one choice, with an idle seat preferred across them.
- Only addresses above the fair share are candidates.
- When nothing can be closed, the admission still fails.

Other places need to change too. The receive path has to mark a connection as answering once its message is complete, and strike it on a deadline miss. The client thread probably needs `IsRcClientEvicted` to tell an eviction apart from an error. The log lines should report the reduced limit through `addressLimit`, and the half-sent case needs its own log line.

Tests should cover these points:
- One address filling every seat with half-sent messages does not lock out a second address once the grace has passed.
- An answering seat is never closed to make room.
- Strikes lower the per-address limit but not below 1, and expire after the window.
- A client whose address already holds its fair share gets only an idle seat, never a half-sent one.